The controller tests pretend to be the Choose buttons. They build bare objects carrying a "tag" property and hand them to the controller's select, or they look each button up by a name written into each data row. So they check an assumption about how the buttons identify themselves, not the buttons in the window. There is also a separate small test for the destination button and the menu's Open. That test repeats coverage found elsewhere.

I want the tests to click the real Choose buttons, addressed by the same number as the field each one fills. The menu's Open should be checked where sheet reading is already tested. That way a miswired button shows up as a failure.

Today, eachPanelOffersWhatItsFieldTakes carries two columns that say the same thing: a button's object name and the tag of the field the choice lands in. It finds the button with findChild and clicks it. The start-folder test never touches a button. It makes three QObjects, sets "tag" to 1, 2 and 3, and passes them to f.controller.select. That works only because select reads the sender's tag. If a button in the window lost its tag or its connection, that test would keep passing. theChooseButtonsAndMenuOpenTheirPanels clicks chooseDestinationButton, triggers actionOpenCue, and checks the two panel requests: the first asks for directories and the second offers only "cue".

The file already has field(f, tag), which maps 1, 2 and 3 to cue_file, mp3_file and home_dir. A matching helper that maps the same tag to chooseCueButton, chooseAudioButton and chooseDestinationButton lets every test speak in one numbering. I prefer this to keeping the names in each data row. One index then drives both the button pressed and the field checked, so the data table can drop the name column. I also move the tag column to the front, because it now identifies the whole row. The start-folder test switches to chooseButton(f, n)->click() in every place it used the fake objects, including the second fixture that checks the last folder outlives the window. Those clicks now go through the real signal path.

The helper returns findChild's result as it is. The data test today guards that result with QVERIFY, and I drop that guard. If a name were wrong, the test would dereference null instead of failing with a message. That is a step down in how clearly a mistake is reported. I take it for shorter call sites, but it is worth knowing when reading a failing run.

The separate button-and-menu test can go once its two checks live elsewhere. The destination button asking for folders is probably covered already by the data test's destination row. In that row, a folder holding every kind of file lists only the subfolder. Whether that row also checks chooseDirectories explicitly still needs a look. The menu's Open fits naturally in onlyAChosenOrOpenedSheetIsRead. After the sheet is opened through openFiles, I set panelChoice to m_upperCue and trigger actionOpenCue. I then check that the request's types are exactly {"cue"} and that _filePath now holds m_upperCue. This is stronger than the old test, because it shows the menu's choice is actually read, not just requested.

Another test file passes a bare QObject with a "tag" property to select in the same way, in the audio-questioning test. It should move to the real chooseAudioButton as well, so both suites rely on the window's own buttons. It can keep calling select directly with that button, through a small local helper that also sets panelChoice.

What the tests should pin down: each Choose button, found by its number, opens a panel offering what its field takes, and a cancel leaves the field empty. The start folder of a later panel follows the sheet's folder and the last chosen destination, also across fixtures. The menu's Open offers sheets alone and reads the sheet chosen.